In the session details sheet, a long goal title or project name is cut off in the middle of a word, as in "…review for" or "…Resilience Progra". The user cannot read the whole value. Long values should wrap at word boundaries inside the sheet's fixed 440-pixel width, and the sheet should grow taller to fit them. A value too long even for that, such as 200 characters of the widest letters, should end in "…", and its tooltip and accessible description should still hold the full text. The sheet must stay 440 wide.

Today each value in the grid is a ThemedLabel aligned right and vertically centred, with mouse selection on. Nothing lets it wrap, so a long goal or project stays on one line and gets clipped at the column's edge. ThemedLabel appears to support a line limit with an ellipsis, since the test reads its kShownLinesProperty. I'll set a line limit from a shared constant, kSessionDetailValueLines = 6, which should fit the longest goal title and project name. I'll align values to the top, and align the row label to the top-left so it sits level with the first line of a wrapped value. I'm dropping the selectable text flag. The full value remains in the accessible description, and the tooltip when the value is cut.

Wrapping labels bring a sizing problem. The dialog's size is worked out at the width its widest value would like, which is much wider than 440. At that width each value needs fewer lines than it really takes once the sheet is fixed at 440, so the sheet ends up too short. I'll override sizeHint to return kWidth together with layout()->totalHeightForWidth(kWidth). I'll also move 440 into a kWidth constant so setFixedWidth and sizeHint cannot drift apart. That also needs the QLayout include.

The test should open the sheet with a long plain title and with a 199-character title made of W's and spaces, and check that the width stays 440. For each value it should check that the label is tall enough for the lines it shows and that no line is wider than the contents rect. It should check that the plain title breaks only between words, and that the W case ends in "…" with the full text in its tooltip. A gallery entry with the long names helps check the layout by eye.